When a page makes an HTTP POST through the services bridge, any header names and values it supplies go straight to the request. A malformed name, or a value with a line break or NUL, should fail the call with a clear error and send nothing.

In `Services::dispatch`, the POST branch checks the URL with `allow_http_url` and reads an optional map of headers. If the map is present, it copies the whole map into the `shell::Headers` list and hands that to `s.http_post`, with no check on the entries. So a name with a space or colon, or a value with CR, LF or NUL, reaches the outgoing request. A value with a line break could end up spread across lines and carry a second header. The URL check already lives in the permissions code and returns a `Status`. I'll add a matching per-header check there, so the policy sits with the other page permissions and not inside the shell's HTTP code.

In dispatch, I'll replace the bulk assign with a loop over `headers.value_or` an empty map. Each pair is checked before it is added. The first failure calls `done` with the error, and `http_post` is never reached. Names must be non-empty RFC tokens. Values may contain spaces and tabs but no CR, LF or NUL. A test should pin down that ordinary headers, tabs in a value and an empty value all pass. It should also show that an empty name, a space or colon in a name, CRLF or a bare LF in a value, and an embedded NUL are all rejected. The NUL case needs a string built with an explicit length so the NUL is not lost.